When the updater replaces cached data, a symbolic link planted in the cache folder under the name of a companion file (such as date.txt beside AssitOff.alp) gets written through. The file it points to, outside the folder, is overwritten, and the link stays. The link itself should be replaced by a real file in the folder, and whatever it points to should stay untouched.

The test for the Reriduru client's downloadsDataWithExpiry already sets up old data. That old data includes a crashed part file and an unrelated "outside" file, and the test checks afterwards that "outside" keeps its content. But date.txt is written as a plain file, so a link standing at a companion's name is never exercised. A save file writes to the link's target and leaves the link, which is the behaviour I want to pin down. I plan to route every companion through one static helper in the shared part-download class. The helper unlinks a symlink found at the file's name before the save file opens. The store also checks after the fact that the marker is a regular file, rather than each client doing its own lstat.

In the test, for the old-data case, I write the 4-byte date into "outside date" in the user-data folder and link date.txt to it. After the download I check three things. "outside" still holds "not the folder's". "outside date" still holds its original bytes. date.txt is no longer a symlink. The existing comparison of the downloaded date then shows that the real file was written. The Vexmor test does the same for note.txt.